The picture codecs each use their own file handle class and byte-order helpers, which duplicate what the shared files and byte-order library already provides. The codecs should use the shared file and byte-order facilities instead, so there is one implementation to maintain and the copies cannot drift apart.

Today the codecs header declares its own UniqueFile, with OpenForReading, Create, get, size, readAt, readUpTo and close. It also declares a free ReadUpTo and inline Be16, Be32, Le16, PutBe16, PutBe32 and PutLe16. The shared library under kpl/files offers a File class and byte-order helpers. I plan to delete the local copies and include file.hpp and byte_order.hpp. I then bring the names into the rastunes namespace with using-declarations. That way the PutLe16 and PutBe16 calls in the Targa, SGI, PCX and Alias writers compile unchanged. I considered a type alias that keeps the name UniqueFile, but that would hide the move, so I rename the uses to File.

The one behavioural seam is the raw descriptor. The old get() is called descriptor() on File. In the Targa writer that means File::Create and passing file.descriptor() to BufferedWriter. The readers' readHeader signatures and their ZeroFillReader construction need the same renames. The local ReadUpTo is going away, so I also need to check whether ZeroFillReader still uses it or should lean on files::TransferAll. A test should write a Targa header and read it back, checking that width, height and the little-endian fields round-trip exactly.